When a MOVE faults on its write, the group 0 exception frame does not match what a real 68000 stacks. A word write to an odd -(An) address should show the already-fetched next instruction word as the frame's instruction register. Long writes should show the flags in the partly-set state the hardware leaves, and An should hold its pre-write value. Fault-accurate emulation and test suites rely on this.

Today the group 0 frame builder, groupZero, pushes c.IR both as the instruction register word and in the bits above the function code of the status word. A Fault carries only address, pc, vector and the write and program bits. Before a word MOVE's write to -(An), the 68000 has already prefetched the next instruction's first word, and the frame shows that word instead of the MOVE opcode. I can't express that while the frame reads c.IR directly. So I'm adding an ir field to Fault. busError and addressError fill it from c.IR. A new addressErrorAfterPrefetch takes the prefetched word explicitly, with program false. groupZero then uses f.ir for both pushes.

Overwriting c.IR before throwing would be simpler, but it would corrupt state other code may read. Carrying the word in the fault is cleaner. In opMove I only raise it for a size-2 write to -(An) at an odd address, reading the word at afterSource. Tests should pin the stacked IR word and the upper bits of the status word for that case. They should also pin that An stays unchanged after a faulting long write to -(An) or (An)+, and check the flag states per source and destination.